Text typed into drawing text boxes on spreadsheet sheets (shapes with text, as opposed to charts or pictures) does not show up in the extracted output today. Only cell text, cell comments, headers and footers come through. Users want this shape text extracted too, in its own secondary list called "text_boxes", so it is no longer silently lost.

The spreadsheet document base currently knows three secondary parts. SecondaryTexts returns the named lists "headers", "footers" and "annotations". The mapper in BeginOutput turns dpHeaders, dpFooters and dpComments into those lists and sends anything else to nullptr. FinishOutput writes those same three parts after the body. The xlsx reader is about to read a sheet's drawing part and send each shape paragraph to AddSecondary with dpTextBoxes. If nothing else changes, the mapper returns nullptr for that part and FinishOutput never emits it, so the text is dropped. I will add a fourth list, FTextBoxText, presumably declared and cleared next to the others in the header and ClearInternalLists, which still needs a look.

Reusing the existing secondary mechanism is simpler than inventing a new path, and it keeps text boxes consistent with comments. In FinishOutput I put dpTextBoxes last, so existing output order stays as it is. The header comments should name the new part. A test should pin down that shape text from an xlsx drawing appears under "text_boxes" and in the text-box part after comments, and that a sheet with only charts or pictures adds nothing.